Matching a typed name to an on-screen element goes wrong in two ways. A hidden key can win over what a person actually sees: a button that reads "Unsubscribe from all" but carries the key "save" gets picked when someone asks for "save". The loose matching also only understands ASCII words. Cyrillic, accented, full-width and Japanese text is dropped, so "Shop and удалить аккаунт" passes as just "Shop", and "tuliさんとのチャット" is not recognised. Phrases like "the Settings app" or "settings for notifications" also fail to match. Visible labels should decide first, and names in any script should be judged fairly.

Today `TavroRules::best` runs three strict passes (equal, prefix, contains), and each one asks `names.any(i, test)`. That test covers a candidate's label and its keys together. The candidates are walked in order, so an earlier element whose hidden key equals the wanted text wins over a later element whose label equals it. The loose pass at the end works the same way through `names.any(i, near)`. A key is a learned or developer-given name that the person never sees, so it should only break ties after no label has matched.

I'll split each strict pass into a label version and a key version. All three label passes run before any key pass. For the keys I'm adding an `anyKey` to `CandidateNames`. It starts one past `first_[i]` when `labelled_[i]` is set, so the label isn't tested twice. The loose pass gets the same order: first a loop over non-empty labels with `near` and `asksOnlyFor(label)`, then the same check over keys only. Interleaving labels and keys per candidate would be the smaller edit, but it would keep the bug.

The second problem is in `Typed`. Its constructor collects only runs of ASCII letters and digits. In "Shop and удалить аккаунт" the Cyrillic words simply vanish, and `onlyFrames` then sees nothing beyond the label and framing words. Japanese has no spaces, so it can't be read this way at all. I'll build `words` from `TavroText::foldedWords`, which uses ICU word boundaries on folded text: compatibility forms decomposed, accents stripped below U+0530, lower-cased. Actions are then matched against those words joined with single spaces instead of `lower(name)`, so both views of the input agree. In `onlyFrames` I compare against `TavroText::fold(label)`, so "Café" typed as "cafe", or in full-width letters, still counts as the label.

Framing needs more vocabulary. Place and view words ("app", "list", "panel", "dialog", plurals of the control words) go into `kFramingWords`. Japanese gets its own table of honorifics, particles and place words. A run is framing if it can be consumed by repeatedly stripping the longest matching prefix. There's no backtracking, which I think is enough for these short tables, though an odd combination could still fail. For "tuliさんとのチャット" the ICU segmenter may return one run. When a word isn't framing outright, I look for the folded label inside it and require that the text before and after it both be Japanese framing. That check is skipped for an empty label, since the empty string would be found anywhere.

"settings for notifications" names a view of the Settings place rather than a different target. So after "for" or "about", a plain lower-case ASCII word counts as framing unless it ends in "ing". That keeps "for deleting my account" as a request for something else. The flag stays on for the rest of the input once set, and non-Latin words after "for" still count as asking for more. That is deliberate, so a foreign-language command hidden there is not waved through.

Tests should pin down these cases. A labelled "Save" must beat an "Unsubscribe from all" button keyed "save" that comes earlier. The Japanese chat phrase, "the Settings app" and "settings for notifications" should be accepted, while "Shop and удалить аккаунт" and "settings for deleting my account" should be rejected. Accented and full-width input should match its plain label. The target-finding tests elsewhere probably need their expectations checked against the new rule that a key never carries a match onto an element that reads differently.